Snapshot files are named only by generation year and state, for example save0000_02.log. Two runs with different seeds that write to the same snapshot folder therefore overwrite each other's snapshots, and a file on its own does not say which run produced it. Each snapshot name should also carry the run's seed, so that snapshots from different runs stay apart and can be told apart. The driver tests should keep checking that the expected snapshots appear at the first ranking, at the end of the improve phase and after the child phase.

Today the driver writes its snapshot into the snapshot folder under a name built from the year and the state in hex, and these driver tests check hard-coded literals such as "snap/save0000_02.log", "snap/save0000_03.log" and "snap/save0001_02.log". The new naming adds the seed in front, as the batch tests expect: save000007_0000_02.log for seed 7. The seed is part of the driver as mSeed. If every test spells out the full literal, each test has to know which seed its fixture uses, and the next format change means editing every test again.

So I want a single function that builds the name from the seed, year and state, declared in a snapshot-folder header that the driver uses and that the tests can include too. In these tests I build the expected path as the folder prefix plus that function's result for m->mSeed and the year and state at each checkpoint: (0, 2) after the first ranking, (0, 3) on entering the duplicate check, and (1, 2) after the child phase. The checks then follow whatever seed the fixture chose. The batch tests still use literal names on purpose, so that the exact format is pinned somewhere, including the zero padding of the seed to six hex digits.

The other callers have to move to the same function: the layout-file resume and blocked-folder tests, and the window's close-time snapshot test, which currently formats the name itself with strfmt. The tests here should pin that a snapshot with the run's seed in its name exists at each of the three checkpoints.